Some sources are several recordings joined end to end, such as transport streams cut together. Their timestamps jump or repeat where the parts meet. When such a source is trimmed to start later than its beginning, the transcoder seeks on the raw clock, so the output can begin in the wrong part or at the wrong place. Reading packets also does not put the parts on one continuous time line. Separately, sources with more channels than the output are downmixed without a deliberate mix. We want joined sources to cut and play in order, and multichannel sound to fold into mono or stereo sensibly.

Today Run::seek sets origin_ to the source start time plus the run's start. When the start is positive it seeks to a key picture before that point on the container's clock, and then decodes and drops whatever comes before the start. That works for a source with one clock. In a joined source the same time can occur in two parts, or a stretch of time can be skipped, so a seek by time can land in the wrong part. The main loop in go() also takes pts and dts as they come out of av_read_frame, so the timestamps run backwards or jump at each join.

The source probe now counts these joins as Source::clockJumps and measures the length through a ClockSplice that places each packet on one joined time line. I will use the same splice in go(). I build it from the format context and the indices of the active video and audio streams, passing -1 for an inactive stream, and call place() on every packet right after it is read, before the key-frame wait and the stream dispatch, so every later step sees joined times. In seek() I skip the seek whenever clockJumps is positive. Reading from the first packet is slower, but it is the only way to place the start correctly on the joined line. The existing decode-and-drop path then makes the cut exact. I could instead seek by byte or translate the target time into a single part, but either means guessing which part holds the time, and that is exactly the ambiguity the joins create.

For the sound, buildAudioGraph currently describes the input layout and then passes the encoder's layout to audioFilterChain. I will compute channelMixStep from the input layout and the encoder's channel count before uninitialising `in`, because that call needs the layout still alive. The result goes to audioFilterChain as its new mixStep argument. It is empty when the counts already match or the output has more than two channels.

Tests should pin down these cases. A joined source with a positive start begins at the right joined time and does not seek. A single-clock source still seeks as before. For the mix, a 5.1 source gives a stereo pan in which centre and surrounds are scaled down and no output sum exceeds one. A mono source going to stereo feeds both sides at full level, and equal channel counts add no pan step.